Printing or exporting the configuration report of a full file makes the main window freeze for seconds behind a wait cursor, and nothing shows how far along it is. The report should be built without locking up the window and should show progress. A PDF export should be cancellable, but a print job cannot be stopped once it has begun.

Today reportHtmlNow builds one HTML string from st_.image on the GUI thread. PrintReportClick and ExportPdfClick hand that string to paintReport or writeReportPdf while a WaitCursor is held, and reportTitle supplies the document name. Laying out sixteen full expanders as rich text takes seconds. The event loop stands still that whole time, so the user gets no feedback and no way out. A cursor alone cannot fix this. The layout has to leave the GUI thread and report progress as it goes.

I'll split the header method into reportSource, which gathers only the metadata, and runReport, which takes a JobCancel and a paint callback. The worker must not read st_.image while the window stays live, so runReport first makes a heap copy of the image. It sets st_.busy for the length of the job so that re-entrant clicks are refused. The report itself becomes structured content, not HTML, and is painted page by page.

Cancel is offered for PDF only. Qt cannot take back a print job once painting has begun, so half-printed pages would still come out.

The report title moves to a free function that takes the short name. The old include of the config report header is replaced by the header for the new report content. A test should pin down that cancelling a PDF export leaves no success report, and that busy is cleared afterwards.